Opening the Shanghai index fails, or loses part of its history, because the open-stock area of the market buffer is too small. It holds only 7,427 index records, while the index has more days than that since 1990, and the index buffer itself already holds 10,713. Any index file the index buffer can hold should also open as the current stock, in full. The other areas of the market buffer (scan area, candidate and picked-stock lists, code table) must keep their current sizes, and the start-up check on buffer sizes should show the new total.

Today the market buffer is 800,000 bytes, which is 200,000 words. The first 52,000 words are the open stock's day file image. The scan area follows at 52,000, the stock lists at 104,000, the result list at 110,500, and the code table at 117,000, which runs to the end of the buffer and so gets 83,000 words. The open-stock region fits 10,398 stock records but only 7,427 index records, because an index record is 7 words. The index buffer is 300,000 bytes and fits 10,713 index records, so a file that loads fine there overflows when it becomes the open stock. The Shanghai index is already longer than 7,427 days.

I could cap or truncate the history when an index is opened. That throws data away, and it still leaves the two buffers disagreeing about what they can hold. Instead I grow the open-stock region to 75,000 words, which is 23,000 more. I move every region behind it back by the same 23,000 words: the scan area to 75,000, the stock lists to 127,000, the result list to 133,500 and the code table to 140,000. I also add 92,000 bytes to kMarketBufferBytes, making it 892,000. Each region then keeps its own size. The scan area stays 52,000 words, and the code table still gets 83,000 because it is derived from the buffer end. The open stock's stock capacity becomes 14,998 records. I will update the comments to match, so they no longer give the documented figures as the real ones.

To keep this from drifting again, I add two compile-time checks. The first asserts that the open-stock region, read as index records, holds at least kIndexBarCapacity. The second asserts that kCodeTableWord plus 83,000 equals the buffer's word count. The weekly and monthly bar capacities are sized from the longest daily file a region holds, so they will probably grow with the open stock. I still need to check that whatever allocates those buffers can take the larger figure. I also need to look for any code that hard-codes the old offsets or the 800,000-byte size instead of using these constants.

The start-up test that pins the buffer sizes has to expect 892,000 bytes for the market buffer. It should also check that the open-stock region is 75,000, so that a later edit cannot shrink the region while keeping the total. A loading test with an index file that is longer than 7,427 records but within 10,713 would pin down the actual failure.